When a statement fails part way through its result, for example an arithmetic overflow that the server raises after it has already sent some rows, the rows read before the error come back as though they were a good result. The failure gets lost. The run should instead report the statement as failed, with the server's message, whether the error arrives after a handful of rows, after exactly one fetch block, or past a block boundary. When a batch of exec texts goes on after such a failure, the later texts should still run and report their own results.

The reader in OdbcResultReader::read fetches rows in blocks with SQLFetch. It stops on SQL_NO_DATA and calls check on every other return code. check only treats SQL_ERROR and SQL_INVALID_HANDLE as failures. FreeTDS probably sends the rows that came before an error in the same result with SQL_SUCCESS_WITH_INFO, a warning's return code, and puts the real error in the statement's diagnostics. So the block passes check, and the failure never reaches the caller. Ignoring SQL_SUCCESS_WITH_INFO in general would be wrong, because it also carries harmless warnings, the 01 class of SQLSTATE. The fix is to read the statement's diagnostic records when a fetch returns with info. If any record falls outside class 01, I call check(SQL_ERROR) so the ordinary error path builds the message. I'll add a helper to the diagnostics code, holdsError, that says whether a record list holds a real error. That keeps the SQLSTATE rule in one place.

One edge case worries me: reading the diagnostics here must not consume records that check would then fail to report. Whether reading twice is harmless under FreeTDS is worth a look. The per-row status check for SQL_ROW_ERROR stays as it is.

The tests need a row set that is cut off where its final DONE would be. That cut is followed by an error message (8115, arithmetic overflow), a DONE_IN_PROC with the More, Error and Count bits set, and the procedure's end. I should vary the row count: 5, exactly BlockRows, and BlockRows + 3. That covers an error inside the first block, right after a full block, and in a later block. Another case runs three exec texts inside one answer, where the failing middle one is followed by a return status and DONE_PROC. It should expect "0:A 1:failed 80040e14 2:C", which shows the server going on after the failure.